Every stored list repeats the same framing by hand: a head with count, limit and delta, a marker before each entry, and a trailing duplicates byte. The copies have started to drift in how they cap the entry count and how they stop on a bad marker or a short read. The organ list should read and write this framing through the one shared path the other lists use, keeping its file format unchanged.

Right now TOrganListe::Store writes the six-byte head, then a kOrganMarker and the entry for each item, then the trailing byte from GetDuplicates(). Load sets limit 20, delta 5 and no duplicates. It then reads the head and applies its limit and delta. For each counted entry it gives up if GetCount() has reached kMaxCollectionSize or the marker is wrong. It builds a TOrganEintrag from the stream, deletes it if the stream status is bad, and otherwise inserts it. Last, it skips the trailing byte. The age classes, the Gliederung list and the participants inside an age class carry their own copies of this, and the age-class copy counts the cap by index while this one uses GetCount(). Because duplicates are off, an Insert may not raise the count, so the two caps can probably differ.

I'm moving the framing into the shared StoredList helpers. That gives one writer that takes the marker, a per-item store callback and the duplicates flag. It also gives one reader that applies limit and delta through limitsTo and reports how the list ended. That beats patching each copy, because the cap, the marker check and the trailing-byte handling then live in one place. Here the item callback checks the marker, builds the entry in a unique_ptr so an early return on a bad stream status frees it, and releases it into Insert. Load returns read.Complete(). The limit, delta and duplicates defaults stay as they are. The small helpers go away, so every caller has to move over, including TWettkampf, which now leaves the trailing byte to the reader. A test should round-trip an organ list byte for byte, and check that a wrong marker, a truncated entry or a missing head makes Load fail.